A script's `choose` command only finds a menu item by its component name, but a person knows a menu item by its caption, such as "Save As…". `choose` should also accept the caption (case and accelerator & ignored). The window part should likewise accept a window's caption, so that message boxes and other unnamed windows can be used.

Today `choose` splits its argument at the first dot. It takes the window from `Window`, which knows only "active" and form names. It then looks up the rest with `FindComponent`, so it matches names only. That rules out menu items reached by caption and windows known by caption. It also breaks when a window caption contains a dot. Rather than give `choose` its own caption search, I route it through the shared `WindowPart` resolver, which `Control` also uses. `WindowPart` tries each dot as the split point. It falls back from names to captions through `SameCaption` and `StripHotkey`, and it skips separator items.

`choose` then only needs to check that the part it gets is a `TMenuItem`, and to say "is not a menu item" when it isn't. I still need to check where `WindowPart` raises when nothing matches; the tests expect "has no control or menu item". The help text should now mention "by name or caption". A test should choose an item by caption with an & and different case, and another should use a window whose caption holds a dot.